The test fixture's process-launch helper takes its options by value and rewrites that copy in place to build the command line. It should accept the caller's options read-only and assemble the argument list separately, keeping the program name first, the options in their given order, and the setup path last.

Right now `launch` receives a copy of the options and changes it directly. It puts `GLIMMERSTAVE_PROGRAM` at the front with an insert at `begin()`, which shifts every element, and appends `setupPath_`. After the fork, the child turns that same vector into a `char*` argv for the exec. It works, but the parameter both describes what the caller wants and serves as scratch space for argv, and that makes the helper harder to read as tests start passing more options. I'll take `const std::vector<std::string>&` and build a local `words` vector, reserved at `options.size() + 2`, in the final order.

A copy is still needed. The argv entries come from `word.data()` on non-const strings, so they need mutable storage that stays alive until exec, and `words` provides that. With empty options the argv should be just the program, the setup path and the terminating null. A test should check that a launched program sees its options unchanged and in order, between the program name and the setup path.